The main window is still an empty shell. It shows only a title, an icon and a blank label. There are no menus, toolbars, side panes, status bar or tabbed browser area, so none of the program's commands can be reached. Closing it shuts the program down at once, with no confirmation, and the docking layout is never saved with the user data. It should become the real main window. That means tabbed browser windows in the middle, a menu bar, tool and local-software bars, docking panes and a status bar. All commands should go to one place. Subsystems should be able to plug in their own content, and a user's close from the window frame should ask first.

Right now the constructor only sets the object name, the title and a 1024 by 720 size. It takes the icon from the store when one exists and puts a centred QLabel in as the central widget. closeEvent accepts every close and calls modInitial::Shutdown. Nothing else in the program can find a command bar, a docking pane manager, a workspace or a status pane through modInitial, because the window never creates them. That is why the rest of the user interface has nowhere to live.

I will build the window in the load order the header comments describe. First comes a QMdiArea wrapped in a TabbedWorkspace, since the first browser windows refer to it. Then the CommandBars with the icon store and a 微软雅黑 font, then the DockingPaneManager, then the menu bar, the three toolbars, the status bar and the fixed panes. After that I apply the default arrangement and show the start page. Each manager is published through modInitial's globals. The destructor clears those globals, the managers only while they still point at this window's objects and the status panes always, so a second window or a test teardown never leaves dangling pointers behind.

The browser, notes, recent documents, local software and pane contents belong to other subsystems. Including them here would pull the whole program into this file, so I won't. Instead a static Extensions struct of optional std::function hooks lets each one plug in, plus a map from command id to handler. If a hook is missing, the pane shows an empty widget or the command does nothing. That keeps the window testable on its own. Commands the shell can do itself go through a single ExecuteCommand switch: layout, arranging windows, window list, about, feedback, super search, special folders, opening files, MSN and QQ. Everything else falls through to the map.

Several edge cases matter. The nine fixed panes must only hide when the user closes them, so their pages survive; the Closing action is cancelled and the pane is hidden instead. The advanced search pane is really closed. It drops its cached content and unchecks the super search button, so toggling it again recreates it cleanly. Pane contents are created once, on first attach, and cached by id. The mail and search panes attach on expansion too. The window list popup is refilled on every open, with the active window checked and a disabled "(无)" entry when the workspace is empty. Special folder icons come from the desktop theme when it has one, registered in the store once per run. Otherwise a store icon of the same meaning stands in. Rescanning software runs the subsystem's handler first, then empties the bar and reloads it from the user data.

Closing needs a guard. Once the window has unloaded, later close events just accept. Only a spontaneous close, meaning the user at the frame, asks for confirmation through modMessagebox::ConfirmExit. The program's own close does not ask. Before Shutdown, the beforeSave hook runs, for example to cancel a download. I also register a docking layout provider with clsUserData, so every save includes the panes' state, and clear it in the destructor. In clsUserData I need LocalSoftLoadToCommandBar, which fills a bar with command 701 buttons and caches file icons so rescans don't grow the store.

Tests should pin down where each control sits, by caption and by the popup or bar that holds it. They should check that the debug bar and the log pane appear only in developer mode and that the default arrangement hides the top panes. Closing a fixed pane should only hide it. The special folder commands should reach the shell service with the right folder. A spontaneous close should be refused when the confirmation says so, and a programmatic close should go through without asking.